The socket error layer does not build with the Windows toolchain. Its thread-local getter and setter for the last socket error use the same names as the Winsock functions, so the two clash. The errno-to-Winsock mapping also uses ESOCKTNOSUPPORT and ESHUTDOWN, which the Windows C runtime does not define. Separately, where EAGAIN differs from EWOULDBLOCK, EAGAIN should also read as "would block". The same code and tests should build and pass on both platforms.

Right now this file keeps a thread_local t_lastSocketError and defines WSAGetLastError and WSASetLastError around it. WsaErrorFromErrno turns errno into a Winsock code with one switch. That is fine on POSIX. On Windows, those two function names are Winsock's own and will collide. The switch also names ESOCKTNOSUPPORT and ESHUTDOWN, which don't exist in the Windows C runtime. I could wrap the definitions in a platform #ifdef and defer to the real Winsock calls. I'd rather rename them to LastSocketError and SetLastSocketError: there stays one implementation, and the per-thread test keeps exercising it everywhere.

For the mapping, I can only add an EAGAIN case under #if EAGAIN != EWOULDBLOCK. Where the two are equal, a second case label would be a duplicate and fail to compile. Where they differ, EAGAIN now maps to WSAEWOULDBLOCK instead of falling through to whatever the default returns. ESOCKTNOSUPPORT and ESHUTDOWN each get an #ifdef around their case. Where they are defined, they keep their current mapping.

Every caller has to switch to the new names, and probably others I still need to search for. So far these are: ReportSocketError, the Failed() helper in the socket wrapper, the send-failed event text, and the request and SNMP receive loops. The tests also use them: the UdpSocket checks, the bind-helper test and the per-thread test. The mapping table test should drop the two rows for those errno values and check them separately under the same #ifdef guards. It should keep the EAGAIN row expecting 10035.